The feeder tests each build their own seeded server world from scratch: a temporary data folder, a server config pointed at it, a context, the core schema and a seeded world of listings. The copies have already drifted, since only one of them sets the config's seed. I want the feeder tests to start from one shared, consistent world (seed 5, dated at the context's clock), differing only in how many listings they need. New feeder tests should then be cheap to write and cannot quietly diverge in setup.

Both feeder tests open with the same boilerplate. They create a TempFolder, fill a ServerConfig with its path, construct a ServerContext, and in a scoped block take the Db handle, run MigrateCoreSchema and call SeedWorld with seed 5, 10 markets and the context's Now(). The only intended difference is the listing count, 200 versus 50. But AStoreStepRegisteredAgainRunsOncePerListing never sets config.seed while AddedListingsAreSearchableAndAnnouncedOnce sets it to 5. Nothing says that difference is meant, so I'm treating it as drift that a shared helper should remove. This is the same tidy-up the search benchmarks are getting, where a duplicated config block is moving into one builder.

I'll write a small fixture class that takes the listing count and exposes the context by reference. A test then keeps its local name `context` and the rest of its body stays untouched. The fixture has to own the TempFolder, the ServerConfig and the ServerContext together. The order of the members matters. The folder is declared first and the context last, so the context is destroyed before the folder is removed. The config also outlives the context that was built from it. I hold the context in a unique_ptr because the config has to be filled in before the context is constructed. Member initialisers could do it, but they would push the path and seed assignments into awkward helper expressions. The Db handle is taken inside the constructor body and goes out of scope when the constructor returns, just as the old scoped block released it before the test proper began.

I'm not choosing a gtest fixture because the listing count varies per test. A plain class constructed with a count keeps that explicit at each call site. The store-step test now runs with config.seed 5. It only counts store-step runs per listing, so that should not change its outcome, though I'll confirm it still passes. Nothing else in the test bodies needs to change.